The search and browse benchmarks each carry their own copy of the code that makes a temporary catalogue directory, opens a SqliteRepository in it, and removes it afterward. The copies already differ: browse cleans up in a destructor, while search cleans up by hand at the end of main. I want one shared way to do this, so that cleanup behaves the same everywhere and new benchmarks don't copy it again.

At present this search benchmark defines its own Catalogue struct holding a directory path and a shared_ptr to SqliteRepository. The static initializer builds a mkdtemp template under the temp directory, aborts if that fails, opens quarn.db there, and aborts with the error's display text if the open fails. The struct has no destructor, so main resets repo and calls remove_all with an error_code after benchmark::Shutdown. The browse benchmark has nearly the same code, but its Catalogue cleans up in a destructor. I'll move this into a shared bench_support header as corvane_bench::Catalogue. Its constructor takes a name suffix ("search-bench" here, "browse-bench" in browse), probably to keep the directory names as they were. It also exposes a remove() method, which main calls where the reset-and-remove_all sequence used to be.

The shared helper's destructor should probably clean up as well, since browse depends on that. If so, remove() and the destructor both run here, so remove() has to be idempotent: close the repo, delete the directory while ignoring errors, and do nothing on a second call. The seeding code that follows still uses c.repo, so the shared type must keep a repo member with that name. A test or manual check should confirm that the temp directory is gone after either benchmark exits, and that the results are unchanged.